Tree and list views across the app (the complete-plans dialog's plan tree, the main view, profile trees, entity lists, personal plan timetable) show no connecting lines between nodes. When text is cut off by a narrow column, users have no way to read it. Hierarchy should be easier to follow, and a tooltip should show the full text of truncated items.

In CompletePlansDialog the planTree is a QTreeWidget. It is set up with a hidden header, no root decoration and a minimum size, then wired to the show button, double-click and current-item signals. Nothing draws branch lines, and nothing reveals text that Qt elides in a narrow column. The same holds for the main view, the profile trees in ComputePlansDialog, EntityList and the PersonalPlanDialog timetable. So I want two small reusable helpers under app/triext, TreeLineStyle::DrawLinesIn and ElidedTextToolTip::ShowIn. Each takes the view by reference, and each view's setup gets a one-line call. A per-dialog subclass or a repeated stylesheet would spread copies of the same code around. Flat lists like EntityList and the timetable get only the tooltip.

The planTree has root decoration off, so the lines may look thin at the top level. That is acceptable, but worth checking. A test should pin down three things: a tooltip appears only when an item's text is actually elided, it shows the full text, and items that fit show no tooltip.